When a search is killed midway and then rerun with `history rerun N --json`, nothing checks that the rerun actually returns results, or that the history list then records the same number of results for that search. The stored count should agree with what the rerun shows.

The interrupted-search integration test finds the last search's number, reruns it with `--json`, and asserts only that the exit status is 0 before calling checkHistory(-1). A rerun could print nothing, or leave the search's Results column stale from the killed run, and the test would still pass. Yet a count that agrees with its row is the point of the test. The stores answer the query, so the rerun's output is the ground truth the row should match.

I will parse the rerun's records and require them to be non-empty. An empty set would trivially agree with a count of zero and hide a broken repair. Then I walk the `list --json` records, pick the one whose Number stringifies to the same value as `last`, and compare its Results to the repaired size, cast to long to match the JSON number type. If no row matches, the loop checks nothing, so I am probably relying on checkHistory to catch a missing row; that still needs a look. The storage-side work on I/O error reporting and read-only opens probably helps failures surface with a reason in rerun.Err, which the assertions print.